The song text parser reports success or failure through its own struct, which carries an ok flag and a message that mean nothing when the other is set. Every caller has to remember to check the flag before it reads the rows. Parsing should report its outcome through the project's shared result type. The row-check in the song loader should keep giving the same notice text, with the row number taken from the whole list.

Right now CheckSongRow writes the single song into a SongText and calls ParseSongText, which returns a SongTextParse. It tests parse.ok, and on failure it takes parse.message, drops the leading "1" with substr(1), and puts the song's place in the whole list in front. The parser's signature is moving to Result<ParsedSongText>, so this caller needs to follow.

Here the fix is small. The failure test becomes a test of the result's truthiness. The message is read through message() in place of the old field. The substr(1) trick still holds, because the parser's failure message is still the row number followed by the message text, and a one-row text always fails at row 1. I keep the kApplicationName notice as it is and do not return a Failure, because this function's contract is an optional Notice. A test should check that a bad song at a given list position gives a notice that starts with that position and carries the parser's text.